The search display only ever shows the best set's quality as text: a rounded double in txt_qb plus the exact fraction for comparison. Other code cannot get that exact quality as a value. It should be able to ask what the running or last search has found. When no improvement has been taken yet, the answer should plainly be "none".

Today, in zeigen, each improvement computes the exact quality with pMittelExakt over the Paarvergleich of Bester_Satz. That Bruch is then only formatted: it goes into m_qbText through zahltext::doppelt and into the comparison through satztext::bruch. After that the value is gone, so a caller could only recover it by parsing text or by reaching into the search itself. I'll keep the Bruch in an optional member, m_gefunden, and expose it through a const getter that returns it by value. The optional lets "nothing taken yet" stay distinct from any real fraction. I won't use a sentinel value, and I won't recompute from Suchlauf, because the search's state may have moved on.

The edge case is a new run. starten must reset the value so a previous search's result doesn't leak into the next one. The header needs <optional>. A test should start a search and check that the getter is empty until the first improvement. After an improvement, it should equal the same exact fraction shown in txt_qb. After a restart, it should be empty again.